If the main window is closed after a conversion run with " verbinden" ticked has finished, but before the fast join starts, the join still goes ahead later. That can produce a joined file and a message box for a window the user has already closed. Closing at that point should cancel the pending join: no joined file, no message, no leftover join list file, and nothing still scheduled to fire. A regression test should cover this case. The test setup that the fast-join tests copy and paste should be shared so the new test does not add another copy.

Today each fast-join test that runs a real conversion builds its own setup by hand. It sizes ParamCutList to the segment count plus two and fills columns 0, 3 and 6 with the source path and the start and end in microseconds. It then gives the option form's cut list three rows, sets thread mode and task count on the param form, ticks overwrite and " verbinden", calls Concat_CheckBoxClick, and clears FPrompt.shown. The three-segment test, the single-source test and the two-source thread-mode test each repeat this with small differences. A fourth copy for the close-window case would make the drift worse.

The behaviour I want to pin down is the gap between btnStartxClick returning with FStartup->values.joinReady set and the join itself, which is driven later by ConCat_Timer. If FormCloseQuery accepts the close in that gap, the timer can still fire afterwards and run the join against a window that is going away. The production side probably has to stop ConCat_Timer and drop the ready state when the close is accepted. I still need to check how the close path and the timer slot interact before I settle that part.

For the tests, I am adding one helper, prepareRun. It takes a list of (source, start µs, end µs) tuples, the thread-mode flag and the task count, and leaves the window as the add command would. Tuples read better than the parallel source and range lists the three-segment test uses now. Passing the task count explicitly covers every caller: the three-segment test passes 2 in thread mode and 1 otherwise, and the thread-mode no-join test passes 1. DelConCat_CheckBox stays outside the helper because only the three-segment test varies it. That test now sets the checkbox after the prompts are cleared rather than before. I expect setting that checkbox not to prompt, but it is worth confirming.

The refactor keeps the row counts the same: segments plus two gives 5, 3 and 4 as before. One difference is that the single-source test now also calls setProcessorCount(2) and sets TaskCount_SpinEdit to 1, which it did not do before. With thread mode off, I expect this not to matter, but it is a real change to that test's setup.

The new test, closedBeforeTheJoin, uses two half-second segments, non-thread mode and one task, so the run is short and joinReady is already true when btnStartxClick returns. It records FJoinTargetName, checks that FormCloseQuery returns true, then waits 800 ms so a pending timer would have had time to fire. It then checks four things: no prompt was shown (printing the prompt texts on failure), the target file does not exist, the list file does not exist, and ConCat_Timer is no longer active. Checking only the target would miss a join that starts late or a timer left armed.

In the small-media helper header, I am also rewording the codec description from "MPEG-4 part 2" to "MPEG-4 Visual". This is only a comment change, and the test media stays the same.